Several parsers each carry their own private copy of the same small "read a JSON member as text" helper, and some also carry a "read a JSON member as a whole number" helper. The node reader, the upload ticket reader and the session reader all repeat the same rule: a non-string gives "" and a non-number gives 0. The copies can drift apart, and one file names its copy differently from the others. There should be one shared, documented way to read text and integer members from a JSON object, with the current behaviour kept exactly.

Today the node tools file defines text() and integer() in an anonymous namespace. Both take a const char* key and wrap it in QLatin1String. text() returns the string only when the value isString(), and otherwise returns an empty QString. integer() returns KJsonTools::toInt64 of the double only when the value isDouble(), and otherwise returns 0. The upload ticket file has an identical text(). The session file has textOf(), which takes a QString key and has the same body. All of them exist only because the lookup-and-type-check is needed in several places, and nothing shares it.

KJsonTools already owns toInt64 and the other JSON conversions, so I am adding two static members to it: textMember and integerMember. I give them QString keys, like the session helper, because the callers already pass QStringLiteral or QString keys there, and setIfPresent hands its key straight through. I am not moving them into a new header. integerMember calls toInt64 directly, so its truncation and clamping stay the same as before. The header needs QJsonObject included for the new signatures. The session file needs to include kjsontools.h. The stringMap helper and the isfile boolean read stay local, since nobody else uses them.

The edge cases must keep their current behaviour. A missing key, a null value, a numeric string such as "12" passed to integerMember, and a number passed to textMember should all give "" or 0, with no coercion. I don't expect the QLatin1String-to-QString switch to change lookups for these ASCII keys. A test should check the absent, wrong-type, fractional and out-of-range cases for integerMember, and the string versus non-string cases for textMember. It should also run parseVersion and readNode over one sample object to check the fields still come out the same.